When a joined replay catches up with the room's last tick, it prints how many milliseconds that took. Today the number is read from the game's tick count, which under the null backend used for these headless replays does not move. The reported time is therefore meaningless, although it is the figure the relay's fast-ticks benchmark is meant to give. The message should report the real wall-clock time between setting out to join and catching up.

At present RunJoinedReplay stores ReadTickCount() in gJoin.startMs. StepJoinedReplay subtracts that from a second ReadTickCount() once gSim.frame reaches gShared.lastTick with the world built and the log read, and prints the result as an unsigned. With the null backend that clock stands still, so the difference says nothing about how long the join really took. The relay's --fast-ticks is for making a long history quickly and then joining it at people's pace, and this join time is exactly the number such a benchmark wants.

I could try to make the null backend's tick count advance, but other code probably depends on its present behaviour, and game time is the wrong measure anyway. I'll swap startMs for a std::chrono::steady_clock::time_point, set it with now() where gJoin is reset in RunJoinedReplay, and compute the elapsed milliseconds with duration_cast when caught up. The value goes out as a long with %ld, because it's a signed count and %u would no longer fit. The caughtUp flag still makes it print only once. Steady_clock is right here and system_clock is not, because wall-clock adjustments must not skew the figure. Apart from the <chrono> include, nothing else in this file needs to change. A test should check that the caught-up line reports a nonzero time that grows with how long the join actually took.